The test helpers are split and inconsistent. The report-test fixture header and the storage-test helper header each define their own whole-file read function in the same testing namespace, and each has its own scratch-folder class that behaves a little differently. A test that includes both headers will not compile. Also, "Secs" means ten-thousandths of a second for report tests but plainly reads as seconds elsewhere, so a call like Secs(9) is easy to misread. I want one shared set of scratch-folder and file helpers, and time helpers whose names state their unit.

Right now the report fixture header carries its own toolkit. Secs takes an int64_t and passes it to Currency::FromRaw, so Secs(31000) is 3.1 seconds. ReadBytes slurps a file in binary mode. FileExists calls access with F_OK. TempFolder builds a folder with mkdtemp under TMPDIR, or /tmp when that is empty, and removes it with the non-throwing remove_all. The storage helper header, in the same velmora::testing namespace, defines another inline ReadBytes, plus WriteBytes and a ScratchDir. ScratchDir works from temp_directory_path, does not check whether mkdtemp failed, and calls the throwing remove_all in its destructor.

The root problem is duplication within one namespace. Two inline functions with the same signature in two headers is fine only until one translation unit includes both, and then it is a redefinition error. The two folder classes also fail in different ways. ScratchDir assigns mkdtemp's result straight into a string, so a failure means a null pointer there, and a throwing destructor during cleanup is bad. TempFolder's handling is the careful one: it checks the result, skips removal when the path is empty, and ignores removal errors. That is the behaviour I want every suite to get.

The time helper has the same kind of problem in another form. Other tests write values like Secs(3.2), Secs(2) and Secs(9) and mean seconds, while this fixture's Secs(29876) means ten-thousandths. If both meanings ever sit in the same overload set, an integer literal meant as seconds would make the call ambiguous between the raw and the seconds overload, so it would not compile. I would rather have two names that each state their unit: one that takes seconds as a double, and one that takes raw ten-thousandths. The fixture can then include the shared race builder header, where those helpers probably belong, and drop its own Secs. Every call in FixtureRace, SetResults and the leaders list switches to the ten-thousandths form with the same numbers, so the fixture data does not change. The results test does the same, and the race-day and heat-recording tests move to the seconds form. I still need to confirm exactly which header defines each helper, and that nothing else still uses Secs.

For files and folders, I will create a single shared temp-folder header holding the TempFolder logic, ReadBytes, WriteBytes and FileExists. Both helper headers include it and keep only what is specific to them: the fixture data here, and DataPath and the child-process reader for storage. Storage tests that construct ScratchDir must move to the shared class and its File and Path methods. The prefix also differs, velmora-reports versus velmora-storage. A neutral prefix is fine, because nothing should depend on it, but I will check that. Dropping unistd.h, fstream, sstream, filesystem and cstdlib here is only safe if every test that used them through this header gets them some other way.

Some edge cases need care. With TMPDIR set to an empty string, the code should still fall back to /tmp, as it does today. If mkdtemp fails, Path should be empty and the destructor should do nothing, rather than ending up with undefined behaviour. Copying a folder must stay deleted so two owners cannot remove the same folder twice. FileExists has to keep the same meaning, so that a dangling path still reads as missing.

For tests, the report and storage suites should pass with unchanged expectations. That pins the fixture values, since 29876 ten-thousandths must still print as before. I also want a translation unit that includes both helper headers to show the clash is gone. A small check should show that the seconds helper at 3.2 equals the ten-thousandths helper at 32000, and that each folder is gone after its test.